Every boss repeats the same damage-taking steps: lower Hp, flash, play the hit sound and, on a kill, disable the hitbox, clear the guard meter and record the death point. The Raiwall gear boss should share that common handling with the others so they cannot drift apart, and play and die exactly as before.

In RaiwallGearTask::TakeDamage, after ProcessDamage, a positive Damage lowers Hp, sets FlashTimer to 6 and plays SeHit. When Hp drops below 1 it also sets HitShape to ShapeNone, zeroes GuardMeter, enters Dying and stores PosX+40, PosY+44 as the death point. HammerLord, Dredger, Urobone, Valvarm and the rest repeat this block with only the sound, the guard variable, the death offsets and the death state changed. I am moving it into one shared BossTakesDamage in bosses/BossDamage.h. It takes the boss, a reference to its guard meter, the sound and the death coordinates, and returns whether the hit killed the boss. Each caller keeps its own death state, because those differ (Dying, Defeat, Flee, Bursting).

For this boss, Hp is an integer, so the old `Hp < 1` test is probably the same as the helper's `Hp <= 0`. One ordering change needs a check: EnterState(Dying) now runs after the death point is written, not before it, so I need to confirm that entering Dying does not read or overwrite BossDeathX or BossDeathY. The knockdown check after it stays the same.

A test should cover two cases. First, a lethal hit: it should give state Dying, ShapeNone, GuardMeter at 0, the death point at PosX+40 and PosY+44, and play SeHit. Second, a nonlethal hit with KnockY above 6.0: it should still knock the boss down.